The local-notification tests pass time by running the event loop for fixed stretches. One test waits on a condition that never holds for 1300 ms per thermal state. Another waits 100 ms before checking the log. On a slow or loaded build machine these sleeps can run out before the thermal monitor reads, or before the log lines appear, so the tests fail at random. Where they don't fail, they waste time. The tests should wait for the thing they check, so they pass reliably without padded fixed sleeps.

In HotMachinePostsOneNoticePerChange the loop sets each thermal state on the fake reader. It then calls waitUntil with a predicate that always returns false and a 1300 ms bound, which is just a sleep. The test assumes the monitor, which reads about once a second, will have seen each state by then. Nothing checks that it did. I'll give FakeThermalState a mutable read counter that readThermalState bumps, since the method is const. Before changing the state, the loop records the count. It then asserts that waitUntil sees the count go up, using the default bound as the other suites now do. One thing needs care: the read must come after the state was set. That holds because the snapshot is taken first, the state is set in the same thread, and the wait only starts afterwards.

AnsweredNoticesBecomeInAppNotifications sleeps 100 ms, then checks for "Handling action id=unknown" and "Tracked notification dismissed id=guest_day3_junk". Those two lines are positive results, so I'll wait until both appear. The check that posted stays at zero is different. It is a negative, and no condition can confirm that nothing arrives. For that part a fixed wait is still right. I'll keep a processEventsFor(100ms) after the log lines show up. A comment will note that this is about five times the in-app delay, so a wrong post would have time to land.

Everything else stays the same. The expectations still check two "Scheduled notification id=cpu_hot" lines and one pending request. The tests should pin down that each state change is actually observed, and that answered notices produce no in-app post.